Every record insert allocates memory on the heap several times: one buffer for each index key, another for the system key, and a fresh copy of the key whenever a unique index keeps its descent for the insert that follows. On tables with many indexes this cost adds up during bulk loads. I want insert to build its keys without that allocation churn, and to keep its behaviour unchanged. Duplicate keys must still be refused before anything is written. An index whose stored key length is zero, negative or too large must be reported as a corrupt index page.

Today TDataCursor::Insert collects its keys as a vector of vectors. For each slot from KeySlots() it calls layout.BuildKey, which returns a new vector, and pushes the result. It then makes a TIndexTree for that slot and, on a unique index, calls FindForInsert to refuse duplicates. Only after every check passes does it insert each key into its tree, drop the old system key if the record is reused, and build the system key with yet another BuildKey call whose temporary vector it passes to system.Insert. On the tree side, FindForInsert copies the key into FKeptKey with vector::assign, which can allocate as well. None of these copies has to be a separate heap object.

The key lengths of all slots are known before any key is built, so I can add them up first, size one byte buffer once, and keep an offset per slot. A small lambda, keyOf(i), returns a pointer to slot i's key, and the duplicate check and the later tree inserts both use it. That needs a BuildKey form that writes into a caller's pointer instead of returning a vector. I still have to check or add that in the key layout code. I considered a fixed array per slot, but the number of slots varies, so one flat buffer with offsets fits better. The system key is a single key, so a stack array of kMaxKeyLength bytes is enough for it. For the same reason FKeptKey becomes a fixed array, filled with memcpy of FKeyLength bytes.

Fixed buffers need a guaranteed bound. The TIndexTree constructor already rejects a descriptor whose stored key length differs from the layout's. I am also making it reject lengths that are zero or less, or greater than kMaxKeyLength, raising kErrIndexPageCorrupt either way, so that memcpy into FKeptKey can never overrun. In Insert I check the system layout's KeyLength against kMaxKeyLength before writing into the stack array. Tree(kSystemSlot) is constructed just before that and should already have rejected a bad length, so this check is a local guard on the array write.

Tests should pin down the following:
- Inserts into a table with several indexes of different key lengths produce the same entries as before.
- A duplicate on a unique index raises kErrDuplicateKey and leaves the table untouched.
- A reused record gets its system key replaced correctly.
- An index whose descriptor records a zero or oversized key length fails with kErrIndexPageCorrupt instead of reading or writing past the buffer.